The main form's speaker and reply tables live in their own row buffers on the form, filled by hand in tests and screenshots. They are not the lists the controller keeps, so nothing checks that a delegate's request key actually reaches the screen. In automatic control a request should go straight onto a free channel. In manual control it should wait in the speaker table until the operator gives the floor. The form's tests should drive real requests through the embedded simulator and check both paths, so that the window and the controller cannot drift apart unnoticed.

Today the form's tests reach into SpeakerRows().Hidden() and ReplyRows().Hidden(), which are buffers the form owns through list_rows.h. They write rows into them and then call SpeakerListAdded or ReplyListAdded by hand. The controller never touches those rows. The tests also always hand the form a RecordingOperations as speakerOperations, so a click on Talk or Free gets recorded and never reaches the controller's speaker work. As a result, nothing proves that a "speak" key from a unit ends up on a channel or in the table.

The form's models now sit on the controller's own ListMirror. The form reaches that through Mirror(list), which asks hooks_->Queues() for SpeakerMirror() or ReplyMirror(). SetConferenceState now also sends the state to the queues, because the controller presumably gives the floor only while a conference runs. That means the tests have to call form->SetConferenceState(1) before posting script lines. I could have kept a form-owned buffer and copied into it from the mirror. That would leave two copies, though, which is the same gap I want to close. Having one mirror that both the controller and the model read is simpler.

The fixture needs a way out of the recorder. I'm adding a recordOperations flag that defaults to true so the existing tests keep their recorded checks. When it is false, speakerOperations is null and the console uses its own operations. The flag has to be set before CreateForm, because the environment is built there. The old hand-filling helpers move onto the mirror. FillList builds showdelegateintable rows, calls Mirror(list).Fill, and then sends the matching Added event. FillSpeakerList becomes a thin wrapper around it. The count test clears the list with Fill({}) rather than clearing a vector.

I'm writing two new tests. In automatic control, "speak 105" should enable FreeButton(1). It should also show "00000105" in both ChannelText(1) and CurrentSpeakersText, and leave speaker Talk disabled. Clicking Free should bring the channel back to Str(142). In manual control, with SpeakerListControl set to 1, two requests, 107 and 108, should both sit in the model. The status panel should read "2" followed by Str(1852), and the channel should stay free. Selecting the second row and clicking Talk should put 108 on channel 1, not 107, and the model should drop to one row. Choosing the second row proves that the selection decides who speaks, not the order of the list.

Everything now runs across the controller thread, so the checks must poll. WaitFor spins the event loop until its condition holds, and I use ASSERT on the conditions that later checks depend on. One edge case is that Talk must be enabled before the click. If it is not, the test should fail clearly rather than time out later. Another is that the Free click is asynchronous, so the free-channel text needs its own wait.

The screenshot tool has to follow the same model. It drops RowsOfUnits and the direct ChannelChanged and SpeakerTimeExpired calls. Instead it sets the conference state, posts speak and reply lines, and waits until there are 7 speakers, 2 replies and channel 3 is in use. It turns off wire pacing so that wait stays short. list_rows.h should no longer be included anywhere, and its remaining users still need a look.